The fleet overview, which lists the logbooks in a folder, has no way to switch to a different folder from within the view. The user can only see the folder the overview opened on, optionally with its subfolders. The view should offer a clickable folder link. Clicking it lets the user pick another folder, and the list then reloads with that folder's logbooks. The next time the fleet overview opens, it should start in the folder chosen last. That saves people with several logbook folders from having to find their way back every time.

Right now FleetView fills its list from one folder. The existing test checks the files of the open document's folder and that the Recursive toggle pulls in the subfolder copy, raising the row count from 2 to 3. Nothing in the view lets the user choose a different folder. The fix is a CHtmlTextCtrl link inside FleetView with its own control id, kFolderLink. Clicking it asks for a folder, rescans, and stores the choice so that the next kShowFleet command opens in that folder. Folder() should give back the current folder with a trailing slash, so the stored value and the way it is compared stay consistent.

A real folder dialog would block a test, so the chooser is a replaceable std::function member called chooseFolder. It takes the current folder as a string and returns the new one. In production it defaults to the native dialog, probably returning an empty string on cancel, and in that case the view should leave the folder unchanged. I prefer an injectable hook to mocking a global dialog function because the test can then set it on the specific view it is driving. The remembered folder has to live somewhere that outlasts the view, since kShowFleet builds a fresh FleetView. Most likely that is the context or the frame's settings, which I still need to check. Whether the recursive flag should carry across to the new folder also needs a decision. The test clicks the link with Recursive still on and expects exactly one row, kopie.km2, because the subfolder has no subfolders of its own, so both choices pass it.

For the test, I find the link among the view's CHtmlTextCtrl children by ControlId and click it with the TypeLikeAPerson helper ClickLink. Clicking a link needs a laid-out, exposed widget, so this test now resizes and shows the frame and waits with qWaitForWindowExposed. I add the same wait to the sorting test for consistency. After the click, the test expects a single row with PathOfRow(0) equal to sub + "/kopie.km2". It then reopens the fleet and expects Folder() to equal sub + "/".